The game object still carries the open puzzle's file, the play state and the window title all in one place, and the board's accessible name follows the document only through a title setter that is going away. The board's name must still come from the open puzzle file ("パズル盤面: Sea Cliffs"). The board-accessibility tests need to follow that move. Separately, the first arrow key should move the cursor one step from the home cell, not just reveal it there, and the screen-reader description must say where the cursor ends up.

The name test opens a document by calling SetDocumentTitle on the game with a path under the app directory, then checks that the accessible name reads the file's base name. Game is becoming a hub over a separate puzzle document and play session, so that setter is going away. The test only needs the document's path, not a window title, so I set docPath through the testView helper, as the game-documents test now does. The board's name should probably come from the document's caption; that wiring still needs a look.

The keyboard-description rows assume the first arrow key shows the cursor on the home panel. With the new behaviour, the first Left starts at home and moves one step left, onto an empty cell. That row now expects "空き: %0 列 %2 行", where %0 is HomeCol. That is the 1-based column just left of home, on home's row. A new row, Left then Right, checks that stepping back lands on panel 1 with its correct and current positions. The "before a key" row stays as it is.

To fill in %0, the substitution gains one placeholder, geo.HomeCol, ahead of the existing %1, %2 and %3. I replace %0 first. This works only if the rig's home cell has a cell to its left. If HomeCol were 0, the cursor might clamp or wrap, and the row would name column 0. I should confirm the rig's geometry before trusting that row. The tab rows begin with Left, so I need to check that they still reach the loose panel 2 at 1 列 1 行 once the first key moves.